When the pointer is captured and moves far outside the editor, the drag-start check in MouseMove can misbehave. The difference between the current and press coordinates can overflow a 32-bit int. A pending drag should start whenever the pointer has truly moved past the threshold, whatever the coordinates are.

Today, while esDragPending is set, MouseMove takes the threshold from m_host->DragThreshold(), or 4 if there is no host. It compares std::abs(x - m_mouseDownPoint.X) and the same for y against that threshold, all in int32_t. While the mouse is captured, x and y can be any 32-bit value. Subtracting the press point can then overflow, which is undefined. Even without wrap, std::abs(INT32_MIN) overflows. So a large move could come out small or negative, and the drag would never start. I widen x and y to int64_t before subtracting, and hold the threshold in an int64_t too. The difference of two 32-bit values always fits there, and abs of it stays exact. This is probably nicer than clamping the coordinates, since clamping could hide real movement. It also matches how CharToColumnOf now handles an extreme x.

Other mouse arithmetic in this file that subtracts from the press point probably needs the same look. A test should press near one extreme and move to INT32_MIN or INT32_MAX, and check that the drag begins. It should also check that a move of just under the threshold on both axes keeps the drag pending, and that reaching it exactly starts the drag.